When an enrollment start is killed partway through writing its state or status file, the temporary file it was writing stays next to the state file. It may hold the token, and nothing ever deletes it. Each sync cycle should clean up these leftovers for this App only, without disturbing a writer that is still active.

Today Sync checks the config, derives the identity from config.state_path, and goes on to the request. TempFile writes to target + "." + uuid + ".tmp" and unlinks that name in its destructor. A process killed mid-write never reaches the destructor, so the temporary, possibly holding the token, stays behind permanently. The natural moment to tidy is the start of Sync, before identity() writes anything. I take the basename of state_path and sweep its directory, using base::dir_path, for temporaries of both the state file and its ".status.json" companion.

The matching has to be strict: the exact target name, a dot, a lower-case 36-character UUID, then ".tmp". That way another App's files, upper-case or truncated UUIDs, and suffixed names all survive. A writer still running in this or another process must not be swept, so TempFile needs to keep a hold on its file and retry under a new name if a sweep takes its name first. The test should check each of these name shapes, and that a live TempFile and the state file itself survive.